The heightmap tool can't produce the derived maps that need the world's multiple-flow routing. That routing is built from the stage the terrain is generated from, and the stage is discarded once the map is made. The whole-map run needs that stage kept so those maps can be computed before the centred window is cut.

Today GenerateTerrainAndFlow takes the map, the upstream array, the parameters, a thread count and a progress callback, and hands them to GenerateFromStage. That function computes a WorldStage, wraps it in a shared_ptr, runs WorldWindows over it, and then lets it go. The heightmap main program needs that same stage to build the multiple-flow routing for the whole map, and recomputing the stage is the costly part of generation. So I'll add an optional trailing out-parameter, a pointer to a shared_ptr<const WorldStage>, defaulting to nullptr. Existing callers and the threads/progress defaults stay as they are.

The header now has to include WorldStage.h and memory. Main will pass &stage whenever multiple-flow maps are wanted, even if upstream is not, and it drops upstream afterward in that case. A test should check that the stage handed back is non-null when asked for. It should also check that the map it yields matches the one GenerateTerrain gives.